Our IPv4 datagram sockets are blind to what happens to a datagram after it leaves. When a host on the network has no neighbour answering for it, or a port is closed, we never find out which destinations failed. Worse, a pending error from an earlier datagram can make a later send fail as if that send itself had failed.

We want to learn, without blocking, which destinations could not be reached. The source of such a report must be trustworthy: reports sent by other hosts on the network should not count. Sends should keep working when they only fail because of something an earlier datagram ran into.

Today the socket layer can set multicast options, query the send queue and attach filters, but it has no way to ask the kernel to queue per-datagram errors. The send loop in ipmsgserver::send_datagram retries only on EINTR. That means an ECONNREFUSED or EHOSTUNREACH left over from an earlier datagram is treated as this send's failure. With may_drop set, an EHOSTUNREACH drops the datagram; otherwise it raises. I'll add an enabling call that sets IP_RECVERR. I'll also add a non-blocking reader that drains the error queue with MSG_ERRQUEUE | MSG_DONTWAIT, retries on EINTR, stops on EAGAIN, and is capped by `max`.

The reader keeps a destination only when three things hold: the errno is EHOSTUNREACH, the destination is AF_INET, and the offender address equals a given reporter, meaning our own outgoing address. A remote host can forge an ICMP unreachable, but the kernel will not accept one claiming to come from our own address, so filtering on the offender rather than trusting every report is what makes the result reliable. Reading the queue also clears the pending error that a later send would otherwise return, and the doc comment should say so.

I'll add a predicate listing the errnos that describe an earlier datagram's fate. Sends will retry on those, but a bounded number of times, because each datagram that waited on a dead neighbour reports its own error. The may_drop set folds ECONNREFUSED and EPROTO into the dropped errors.

The test should use a veth pair and forge an ICMP host-unreachable from a foreign address over a raw packet socket. It needs to pin down two things: the forged report is read and counted but excluded from the result, and the queue ends up drained.